Two test files each define their own copies of fileBytes and putFile, and the copies already differ: one refuses anything that is not a plain file so a pipe cannot block the test, the other does not. Tests should share one implementation of these helpers so they cannot drift further.

In this test file, fileBytes returns empty bytes unless QFileInfo reports a plain file, so reading a pipe never hangs waiting for a writer. putFile opens the file for writing and uses QVERIFY and QCOMPARE to check that every byte was written. The setini test keeps a second, almost identical pair whose fileBytes lacks the isFile guard. Having two copies is how that gap came about. I will move both helpers into one shared header, filebytes.h, that both tests include. The setini test will reach them through a using directive for ipupdate::testing, so that is the namespace they should live in. I will also rename the fixture include to frmmainfixture.h, which probably means the fixture header itself gets renamed as well.

The shared fileBytes should keep the plain-file guard. The setini tests should still pass with it, since they likely only read regular files, but I need to check that none of them reads a device or a pipe. putFile uses QVERIFY, which only returns from the enclosing function, so callers must not assume that a failed putFile stops the test. Nothing new needs a test of its own. Both existing suites should build against the shared header and behave as before, and frmmain should still get an empty result rather than blocking when it reads a pipe.